The mapping from a capture connection's video orientation to the turn that stands the sensor's picture upright is private to the still-photo code. Other code that handles camera frames, such as previews or recorded video, needs the same answer and would have to copy it. Make that mapping one shared piece of the media capture interface, so every consumer rotates frames identically and cannot drift.

Today makeStill turns a zoomed frame upright by calling imageOrientation, a helper in an anonymous namespace. It maps Portrait to Right, PortraitUpsideDown to Left, LandscapeLeft to Down, and LandscapeRight (and anything unrecognised) to Up. Because it is file-local, nothing else can reach it. I want it beside CaptureVideoOrientation itself, in the capture connection header, as a free function declared in namespace media and defined next to CaptureConnection. A free function rather than a CaptureConnection method suits it: it depends only on the enum value, and callers may hold an orientation without a connection.

The body moves unchanged, including the break for LandscapeRight that falls through to the Up return, so an out-of-range enum value still yields Up. Since the header now names graphics::Orientation, it must include graphics/Image.h. makeStill just calls the new name. A test should pin all four mappings, plus the default for a value outside the enum, so later callers cannot quietly change still-photo rotation.